When children of an MDI form cannot shrink to fit the client area (because of their minimum size), Arrange (cascade or tile) lets them reach past it. The area then shows a scroll bar that covers part of the arranged children. After arranging, no child should lie under a scroll bar.

Right now Arrange reads contentsRect().size() once, before anything moves, and cascades or tiles the children over that size. Each child is expanded to its minimumSize. If the children together end up larger than the area, QMdiArea shows a vertical or horizontal scroll bar inside contentsRect. That bar sits over the strip the children were just placed in. The fix is to lay them out again in the space the bar leaves. So I am moving the placement code into a static helper, arrangeIn, which lays out for a given size and returns the union of the sub-window geometries. Arrange then loops a few passes.

In each pass I arrange, compare the union rectangle with the current inside size, and work out which bars will show. A bar in one direction can force the other, so that has to be checked. I subtract the sizeHint width or height of each bar, and stop once the size settles. Three passes is enough for the two bars to converge without oscillating. A test should use children whose minimum size exceeds the area and check that no child's geometry overlaps the scroll bars after cascade or tile.